Stage limits on characters and items are meant to stop runaway play, such as a character whose summon names itself, but today they also count what the stage file places. A stage that places many characters or items leaves play little or no room to summon more. A stage that places more than the limit loses summoning entirely. The author's own placements should always load whole and should not eat into the limits. Only what play makes at run time should count toward the limits, and each attempt at the stage should start fresh.

Today `SummonChara` checks `RoomForObject(LIMIT_CHARAS, g_lChara.Stored())`, and `SummonItem` does the same with `g_lItem.Stored()`. Stored counts every element in the list, removed ones included until they are swept, so the check counts everything the stage file placed. Even the summoning maker, placed at the right end of the test stage, uses up one slot. The runaway test shows this: it currently expects the character count to settle at exactly `MAX_STAGE_CHARAS`, and that total includes the maker. A stage that places as many characters as the limit leaves summons no room at all. That punishes the author's layout for a guard that exists only to contain run-time growth.

My fix is to note how many characters and items exist once placement is done, and to measure summons only beyond that. In `SetStage`, right after the loops that call `PlaceChara` and `PlaceItem`, I store `g_lChara.Stored()` and `g_lItem.Stored()` in two new members, `m_nPlacedCharas` and `m_nPlacedItems`. Both summon checks then pass `HeldBeyondPlaced(stored, placed)` to `RoomForObject` instead of the raw size. The counts must also be reset to zero where `SetStage` clears the lists. Otherwise a retry carries over the previous attempt's count until the load records the count again. `TheRefusalIsLoggedOncePerAttempt` exercises a second `SetStage(0, 0)`, which is a good check that the per-attempt behaviour still holds.

Another option is to mark each object as placed or made and count only the made ones. That needs a flag on every object, plus bookkeeping at sweep time to keep a running count right. The snapshot is one number per kind, taken once, and it leaves the object classes alone. Raising the limits would not help either, because it only moves the point where a large hand-built stage runs into trouble.

The main edge case is that both counts are `size_t`. Once placed characters die and are swept, Stored can drop below the snapshot, so the helper must clamp at zero rather than wrap to a huge value. A wrapped value would make every summon look over the limit. I also need to confirm that `PlaceChara` and `PlaceItem` apply no limit of their own, so that more than the limit really loads. If they do, that check has to go, or placement of the extra objects would fail silently.

In the existing tests, the runaway and the once-per-attempt case now expect `1 + MAX_STAGE_CHARAS`, since the maker no longer counts. I am giving `MakerStage` an optional `place` callback so a test can add placements before the stage is written out.

The new test places `MAX_STAGE_CHARAS + 1` idle characters and the same number of items, and a static assert holds the two limits equal so one count serves both. The characters stand in ten cells on the floor with their items above. After load, the characters number `1 + placed` with the maker included, and the items number `placed`, proving placement is not cut short. The maker then summons 255 characters and 255 items every frame. Play should settle at `1 + placed + MAX_STAGE_CHARAS` characters and `placed + MAX_STAGE_ITEMS` items. The report should log exactly one character refusal and one "items held" refusal, showing that the limit applies only to what play makes and that the refusal is still logged only once.